The report writer can be driven into crashes or wrong output by Python code it calls while taking a row or saving. A value's or name's conversion or `__repr__` can change the caller's lists mid-read, or start another row or save on the same writer while the first is halfway through. Two writers can also collect rows for one file, through a symlink or hard link, and the later save silently overwrites the earlier one. A failed save can leave a partial file of the module's own beside the target. Each of these should either work correctly or be refused with a clear message.

Today `add_row` takes the values and column names as borrowed `py::list`s and reads them while it converts. `column_names` iterates the list by handle. A check in it runs Python code, and so can the conversion in `to_cell`, probably through `__repr__` or a number protocol. That code can shrink or refill the caller's list, so a handle I hold may already be freed, or an index may run past the end. `book()` returns a `Book &` into `books_`, and on the way it calls `os.path`, `getcwd` and `file_key`, all Python. If any of that re-enters `add_row` on the same writer, `books_` can grow and the reference I return dangles. `save()` has the same exposure: it walks the books while xlsxwriter and the file layer run arbitrary code.

For the lists, I take a snapshot. `PyList_AsTuple` gives me a tuple that holds a reference to each entry, so whatever a callback does to the list afterwards cannot touch the row. `column_names` and `cells` then work on `py::tuple`, and `column_names` holds each name as a `py::object` rather than a bare handle.

For re-entry I could try to make every path tolerate it, for example by returning indices everywhere and re-validating after each Python call. That spreads through the whole file. It is simpler to refuse it: a small RAII guard, `ReportWriter::Busy`, sets a `busy_` flag for the length of `add_row` and `save` and throws if the flag is already set. With that in place, `book()` can return an index into `books_`, because nothing can change that vector while the writer is busy. `add_row` then takes `books_[book(path)]`. `save()` can no longer be `const`, since it sets the flag.

Two writers holding one file is the other half. Each writer registers its address in a process-wide list when it is made and removes it when it is destroyed. When a new spelling comes in, `book()` compares its file key against every writer's workbooks. Computing those keys runs Python, which may create or drop writers or workbooks, so I first copy every writer's paths into plain strings. I then compare the writer pointers only by address and never dereference them. A match in this writer returns that index. A match in another writer raises a `ValueError` naming both paths. `file_key` now returns a plain `py::str` and also covers hard links. Keys are recomputed on every lookup of a new spelling, so the old cached `folder_found` case, where a folder made later yields a different key, goes away.

Writing changes too. `write_replacing` wrote a partial file beside the target and moved it over. A killed process could leave that partial file behind, and a move can lose the target's links, mode or owner. The workbook now goes into an `io.BytesIO` and is handed to `output_file::write_workbook` only after `close()` succeeds. A failure anywhere before that leaves the earlier file as it was and no file of the module's own on disk. The limit-adjustment sheet and the PDF documents move to the same file layer, so the old interface can go.

Tests should pin these down. A name whose `__repr__` clears the names list must neither crash nor change the stored row. A value whose conversion calls `add_row` or `save` on the same writer must raise the busy error and leave the writer's state intact. Two writers given the same file through a symlink or a hard link must get the "one file has one writer" refusal, while one writer given both spellings gets a single workbook. A save that fails while the workbook is assembled must leave an existing file byte for byte unchanged, with no stray file beside it. A destroyed writer must no longer block its files.